On the simulated desktop, the program only runs the window catalog and prints it. There is no way to drive the switcher itself with scripted input, such as holding cmd, pressing Tab or releasing. I want a simulation script, given through TOVALINE_SIM_SCRIPT as a file or read from standard input, to run the real switcher and print what a person would see. Then switching can be demonstrated and tested end to end.

Today main builds a SimHost on the loaded desktop and always calls CatalogProbe::run. The SimulatedDesktop header only offers the scene path, loading and the preview worker's facilities. I'll add a setting read from TOVALINE_SIM_SCRIPT, treated as unset when it is empty, with "-" meaning standard input. I'll also add a playScript entry point that runs InterimSwitcher on the SimHost's main thread. It hands the switcher a ScriptPlayer plus a SimulationPrinter that writes to stdout.

A script file is read whole before the scheduler and SimHost exist. A bad line then stops with status 64 before anything runs. Standard input can't be checked in advance, so its lines are played as they arrive, and a wrong line is reported on stderr and skipped. The exit status is 0 when the script ends and 1 when an await runs out of time. The header needs SimHost and SimulationScript for the types in the signature. The test harness needs to feed stdin and clear the variable between tests. Tests should pin down that the demo script's switch order ends cleanly, and that a misspelt line in a file is refused up front.